When a size argument to an array-creation function is finite and a whole number but enormous (1e300, say, or anything past what size_t holds), the emulated host converts it straight to size_t. That conversion is undefined behaviour, so the call may misbehave or crash instead of failing cleanly. Such a size should end the call in an ordinary error with identifier MATLAB:array:SizeLimitExceeded and a message saying the requested array exceeds the maximum possible size. The hostile-input suites, including the sanitizer build, need every broken call to end in its expected error and never in a crash.

Today dimensionFrom checks only two things before it casts. The value must be finite, and it must equal its own floor. After that it returns 0 for negatives and static_cast<size_t>(value) otherwise. A value like 1e300 passes both checks and reaches the cast. Converting a double outside the target type's range is undefined, so what comes back is whatever the platform produces, and UBSan-style tooling may flag it. Either way the caller never gets a clean error.

I want to refuse the value before the cast by comparing it against 2^53 (9007199254740992.0). A bound at size_t's maximum is the obvious alternative, but that maximum is not exactly representable as a double, so the comparison itself gets awkward. 2^53 is exact. Above it, doubles no longer represent every integer, and no real array can have that many elements along one dimension anyway. The test is value >= 2^53, so 2^53 itself is refused and 2^53 - 1 passes this check, though it will probably still fail later at allocation. Negative values still map to 0. NaN and Inf still get their own nonFiniteSize error first, and non-integers still get nonIntegerSize. The new error uses the fixed identifier MATLAB:array:SizeLimitExceeded rather than one built from the function name, with the message "<function>: requested array exceeds the maximum possible size". The raise goes through the same mechanism as the other checks, so it surfaces as a MexError in Plugin::call.

While I'm in the file, the four catch handlers in Plugin::call are copies of each other. Each one restores the outer context, reclaims the call's allocations, sets the status to error, fills in the identifier and message, and copies hostCalls. I'll fold them into one local lambda, endWithError, that captures by reference and returns the moved result. Each handler then just names its identifier and message. Behaviour should be unchanged: the same ordering of setCurrentContext before reclaim, and the same "MATLAB:nomem" / "Out of memory." and unexpected-C++-exception texts. Because the lambda is declared before the try, it must not run on the success path, and it doesn't.

For tests, a creation call with a dimension of 1e300, and one with exactly 2^53, should each end in an error with identifier MATLAB:array:SizeLimitExceeded, no outputs and no sanitizer report. The existing nonFiniteSize and nonIntegerSize cases should keep their identifiers. The error-path tests for MexError, bad_alloc and unknown exceptions should still report the same identifiers and messages after the refactor.